Forecast results that fail to upload to the cloud should be kept in the local database and sent again later. That needs a new table. Database files made by earlier versions have only the original six tables, and they must keep opening without the user doing anything. Today Open accepts only files whose tables match this program exactly, so a new table would make every existing file fail with a schema mismatch. Opening an older file should quietly add whatever new bookkeeping table it lacks and leave its existing data alone. Opening a file that is already up to date should write nothing to it.

Database::Open unlocks the file read-write, runs CheckSchema, and returns. CheckSchema goes through AllTables(). For each table it builds the expected column list, which is the autoKey as INTEGER followed by each column's declared type, and compares that against PRAGMA table_info. It throws SchemaMismatch when a column is extra, wrong, or missing, and also when the table has no columns at all. That last case is reported as the file not being this program's database. Create makes every table in AllTables() inside one transaction.

If I add the pending-upload table to AllTables(), every file written by an earlier version will fail the "缺少数据表" check and be refused. The "not this program's database" meaning of a missing table is still useful for the six delivered tables, so I don't want to loosen it. I'll keep a second list, AddedTables(), holding PendingUpload. Its tables are allowed to be absent. When one is absent it gets created on open, and when it is present it has to match just as strictly as the six. AllTables() stays at six, because other code and the tests treat those as the delivered set.

To share the strict comparison, I'll move the body of the loop into CheckColumns(table). It returns false when table_info yields no rows and throws on any mismatch as before. CheckSchema turns a false result into the missing-table error and then calls CheckUniqueKey, just as it does now. AddMissingTables walks AddedTables() and runs CreateTableSql only for the tables where CheckColumns returns false. An up-to-date file therefore sees only reads. An added table with the wrong columns still raises SchemaMismatch instead of being silently accepted.

Ordering matters. AddMissingTables runs after CheckSchema, so a foreign SQLite file is refused before anything is written into it. The file is already opened in ReadWrite mode, so the CREATE can run on that connection. Each missing table is a single statement, and there is only one added table for now, so I'm not wrapping this in a transaction. If more tables join the list, that probably deserves another look. CheckUniqueKey is still called only for AllTables(). PendingUpload declares col::LogID as its autoKey, not a unique key, but that is worth checking again whenever a table is added here.

Other places have to see both lists. Create must build the added tables as well, so a fresh file needs no upgrade on its first open. I'll loop over both lists inside the existing transaction. FindTable must also search AddedTables(), otherwise OpenTable("PendingUpload") will not resolve. The header comment on Open should say that it adds the tables it lacks, and the private declarations need the two new members.

The test creates a database, adds a stock, and drops PendingUpload to imitate an earlier file. It confirms that the table then can't be opened. After Open, the table must be present and empty. It must accept a row with a 5000-character query and assign row id 1. The stock row must be unchanged. Reopening must find that same row, with LogRowID and the query length intact. The test should also pin that AllTables() still has six entries, and that FindTable("PendingUpload") returns the entry from AddedTables().